Capture-format tests are flaky on a loaded machine. The test clock runs ahead while the streaming writer threads fall behind, so checks on part counts or files sometimes fail. The tests should wait for the writers to catch up, boundedly, before stopping the recording.

The fixture gives me two ways to let time pass. Record advances the fake clock, and Settle sleeps a fixed real interval so the streaming threads can write what they hold while the clock stands still. Fifty milliseconds is a guess, and when the machine is loaded the writers may not have finished by then. So the HDV test can stop recording before the camcorder graph has opened its parts. I want a real-time wait that polls a condition and gives up after a deadline, 20 seconds by default. It should return whether the condition held, so the caller can EXPECT it rather than hang or crash. Moving the clock during that wait would defeat the purpose, so it must stay still.

RecordClips in the formats test then takes an optional ready predicate and waits on it between Record and the stop click. HDV passes GetWriterFileCount() >= 3. For WMV, a predicate is probably harder to state, so I lengthen the recording from 48 to 60 seconds for margin instead. The HDV test should wait, boundedly, for the writers to produce the expected parts before the stop.